SPRITE.SAVE writes its PNG by calling the image library directly, while the screen and image savers are to go through one shared way of writing PNG files. Sprites should be saved the same way, so that every saver behaves alike and reports failures alike.

Today sprite_save_body wraps the sprite's RGBA pixels in an SDL surface with SDL_CreateSurfaceFrom and hands it straight to IMG_SavePNG with path.c_str(). The graphics savers' save_png did the same. Both now move to a shared save_png_file declared in graphics/asset_files.h, which takes the surface and the std::string path. Keeping a direct IMG_SavePNG call here would leave SPRITE.SAVE as the one place that writes PNGs by its own route, and any later fix to file writing would miss it. I still need to check exactly what the helper does beyond IMG_SavePNG.

The fix is small. I include the header and replace the call. The rest stays as it is: the surface is destroyed whether or not the save worked, and a failure still raises "SPRITE.SAVE: " followed by SDL_GetError(). The helper therefore has to leave its failure text in SDL's error. A test should check that SPRITE.SAVE still writes a PNG that loads back with the same pixels, and that a bad path still raises that message.